Windows that open web pages or folders go straight to the desktop, so tests cannot intercept or check those openings the way they already can for message boxes, modal windows and file choosing. Opening pages and folders should be replaceable in tests too, while normal runs still use the desktop.

Today ServicesFenetres carries the application state, the program folder, the message box, the modal shower and an optional ChoixFichier pointer. The main window, Tobrik, builds its own Select_File when Fichiers is null and passes it on through Services(). Nothing comparable exists for opening pages or folders, so any window that opens one probably calls the desktop directly, and a test would launch a real browser or file manager.

I mirror the file-chooser pattern exactly. I add a forward-declared OuvreurPages and a Pages pointer defaulting to nullptr, so existing aggregate initialisations stay valid. In Tobrik I keep a unique_ptr to an OuvreurPagesQt, created only when services.Pages is null, and a reference bound to either the given opener or the owned one. The reference must be declared after the unique_ptr so initialisation order works. Services() then passes &ouvreurPages_ on. Call sites that open pages still need a look so they go through the opener. A test should hand in a fake opener and check that it receives the expected target and that the desktop is never reached.